The main window's grid editing tests still drive the window's own procedures. They call replaceEditor, edits().markClean(), and set the Language field by hand before calling ApplyLanguage and SetGrid1Text. Those procedures are leaving Form1 now that the codeplug document owns edits. The tests should go through the document, and through the menu the way a user does, so they keep compiling and keep checking real behaviour.

The fixture that loads channels currently calls form->replaceEditor(Channels(), EditKind::Open) and then form->edits().markClean(). Form1 no longer offers replaceEditor. It now exposes document(), which returns the CodeplugDocument, and FileCommands already opens files through document_.replace followed by markClean. I'll follow that same pattern in the fixture: document().replace(...) then document().markClean(). That way the loaded channels count as one Open step and start with no pending changes.

The tone test switches to English by setting editor().Language, then calls ApplyLanguage and SetGrid1Text. SetGrid1Text is gone from Form1. The header now says that changes written through editor() reach no view. Poking the field would therefore skip the refresh. Triggering the "mnuEnglish" action is closer to what a user does, and it lets the window's own handler redraw the grid. I still need to confirm that action exists under that name. The assertion itself stays as it is: after the switch, row 1 columns 2 to 5 must read "88.0", "435.00000", "Off", "High", so a typed tone survives the language change.